The benchmark file only times the LRVT drawing, once for the sample face and once for 100 random points over three seeds. The AOI polygon computation, which turns the same kind of gaze points into area-of-interest polygons at the two-degree radius, has no benchmark, so its cost and any slowdown go unmeasured. I want it timed on the same inputs as the drawing: the sample face, here with the forehead point added, and the same seeded 100-point random sets. Times should be reported in microseconds, since this work is presumably much lighter than drawing.

Today the file has one helper, drawPoints, which builds an LrvtStyle and times the drawing in a loop. There are two registrations. BM_Face passes the four sample-face points (left eye, right eye, nose, mouth) inline. BM_Random100 seeds an mt19937_64 from state.range(0), draws 100 points with x in 120 to 520 and y in 90 to 390, and runs with Arg 1, 2 and 3. Both report in milliseconds. The polygon routine in lrvt/aoi_polygons.h is never called here, so nothing tracks its cost.

The new benchmarks should use exactly the same inputs as the drawing ones, so the two sets of numbers compare directly. That means the face points and the random point generation can't stay inline inside the existing benchmark bodies. I'll move the four face points into a file-level constant kFace, and add kFaceWithForehead, the same four points plus the forehead at {222.0, 192.0}, because the AOI case for the face includes the forehead. The generator becomes randomPoints(seed). It keeps the same distributions and the same static_cast of the seed, so BM_Random100 still gets identical points for each Arg. I'll also remove the face comment from BM_Face and put it above the constants. An alternative is to copy the generator into the new benchmark, but two copies could drift apart and silently break the comparison.

A second helper, polygonsOf, mirrors drawPoints. It calls aoiPolygons(points, kTwoDegrees) inside the state loop and passes polygons.data() to DoNotOptimize so the result is not optimised away. Then BM_FacePolygons and BM_Random100Polygons are registered, the random one with Args 1, 2 and 3 like BM_Random100. I'm choosing microseconds for both on the assumption that polygon building costs far less than rasterising a drawing. That is a guess and worth checking against a first run. I also need to check that aoiPolygons really takes a point vector and a radius and returns a std::vector<AoiPolygon>, and that the benchmark target links the library providing it. The build file may need a touch. The header comment gets updated to say both things are measured.

The generator now runs outside the timed loop, in the benchmark body, just as before, so the existing numbers are not skewed. The constant vectors are namespace-scope statics and are built before main. Nothing here needs a test beyond the benchmarks building and running. The main thing to confirm is that the BM_Random100 point sets are unchanged, which holds if the distribution bounds, the seed cast and the order of the x and y draws stay the same.